The descriptor loader tests are wordier and more brittle than they need to be. They hard-code the whole "do not save to a *.ddf file" message, tidy up leftover dialog answers that nothing ever reads, and check the save dialog's title wording in a test that is about something else. The goal is to trim these tests to what each one is meant to prove, so that harmless wording changes don't break them.

The outcome table compares each case's last shown message with `startsWith(c.last)`. That means the expected constants only need a recognisable leading part, yet `kNoDdf` spells out the full sentence down to "presented if possible." I'll cut it to end at "save to the default name". The check stays just as selective against the other messages. The `fileAnswers.clear()` at the end of each table iteration covers a save dialog the case never reached. The harness `h` is probably built fresh for every case, so leftover answers can't leak into the next one and the clear does nothing. It's worth checking that before I delete it. Otherwise a stale answer would change the later cases.

In the summary test, the point is that the summary text is trimmed and that a cancelled save keeps the engine's values. Asserting the dialog title "Select a Save Location..." ties the test to UI wording that has nothing to do with that. The proposed file name "setup.exe" does matter, because it shows the descriptor's name reached the save request. So I'll keep that check, fold it into one expectation on `asked.back().file.fileName`, and leave the `ExpectedSize`, `SourceURL` and `UseStartParam` checks as they are. The same kind of trimming is going on in the sibling test files. After this, the suite should still pin down the message prefixes, whether dialogs were asked at all, the output file's presence on disk, and the values that survive a cancelled save.